Reading camera metadata takes too much ceremony. Callers have to build a reader object, call load, and then ask it separately for the data and the error text. That object also holds state from earlier reads. Reading should be a single call that returns either the camera data or an error message. Stale data from a previous read must never appear in a later result.

Today ExifReader is a stateful object. load and loadFromData return a bool and store their results in data_ and errorText_, which callers then read back through data() and errorText(). readWith has to clear both members when it starts, and reset the data again after a throw, so that partial or earlier contents do not survive. The test that loads camera.jpg before each broken file does so to pin that resetting down. Callers like orientationOf and ImageIO::getCameraData construct a reader just to ask one question.

Since the Fallible type in model/Fallible.h already exists, I'll make both functions static and have them return Fallible<CameraData>. readWith fills a local CameraData and wraps it only on success. That way nothing read before a throw can leak into the result, and the manual clearing goes away. One edge case matters: callers read value even on failure. orientationOf relies on the value being default-constructed, so a failure gives orientation 0. The call sites and the tests need updating. The tests should pin down that broken files give empty data with a non-empty error, and that no fields carry over from a prior successful read.